The maintenance window (I2C tool, firmware update, EDID files and read-out, progress bar) and the Ctrl+D options window (capture filter names and serial number) have no dialog layouts to build from. Asking for dialogs 103 or 141 gives nothing back, so neither window can lay out its fields, radio buttons, output box and buttons. Both layouts are wanted, in the same form as the main dialog, so these windows can be built and scaled like the rest of the interface. The control ids must match the ones the windows already use.

Right now the template table holds only dialog 102. Its items are placed in dialog units with a Calibri 11 font, and findDialogTemplate returns that template for 102 and nullptr for every other id. The new maintenance window and its options window both ask this table for their layouts, by ids 103 and 141. The options window calls findDialogTemplate(141), dereferences the result and hands it to buildTemplateControls and to its layout scaler without any null check. So 141 has to be present, or the window fails as soon as it is built. The maintenance window probably builds its controls the same way from 103.

I could hard-code the geometry in each window's constructor. I would rather keep every dialog in this one table. That way one builder and one scaler handle every window, and the layouts keep the form of 102: the same font, weight 400, and sizes in dialog units. Template 103 is 400 by 316 units and 141 is 250 by 164.

For 103 the ids must match the AdvancedControlId enum. The I2C fields are 1012, 1016 and 1018. The read-data field 1023 is read-only and the write-data field 1025 takes input. The image path and the three EDID paths are 1033 and 1035 to 1037, all read-only because browsing fills them. The HDMI, VGA and DVI radio buttons are 1074 to 1076, with the group start on HDMI so the three act as one group. The multi-line read-only output is 1042 and the progress bar is 1043. The image buttons come in pairs: browse 1052 to 1055 and write 1057 to 1060. The rest are I2C read 1051 and write 1050, EDID read 1056, and minimise and back 1046 and 1047. The window places these image buttons again in pixels from its own table, so their template rectangles only need to be roughly right. What matters is that each id exists and has the tab-stop flag. I'll say that in a comment so nobody tunes those numbers for nothing. The labels get ids 1028 to 1041, which the window does not look up.

For 141 the buttons must match the options window's table. 1062 and 1064 set the video and audio names, 1065 and 1066 clear them, 1068 and 1069 set and clear the serial number, and 1070 writes the names to flash. The edit fields are 1061, 1063 and 1067. The group boxes and labels are never looked up, so I give them ids from 20001 up. That keeps them apart from real control ids, and no label gets caught by a lookup. The buttons have text captions, so they use the text-button kind instead of image buttons.

Edge cases: ids must stay unique within each template, or control(id) may return the wrong widget. The radio group needs a start flag only on its first button, or the later buttons would split off into their own groups. Ids other than 102, 103 and 141 must still give nullptr. Other files, such as the window code and its enum and button tables, already use these ids, so this table is the piece that has to match them.

A test should check that findDialogTemplate returns non-null for 102, 103 and 141 and null for some other id. It should check that every AdvancedControlId value and every button id in the options window appears in its template, that no template has a repeated id, and that only 1074 carries the group-start flag among the radio buttons. It would also help to check that each item fits inside the dialog's width and height.